When a new profile file is delivered and applied automatically, the format its deliverer specifies is ignored and the file is read by its extension. A file whose extension does not match its content can then fail to read. The deliverer's stated format should be honoured for that one delivery. When no format is stated, the file should still be read by its extension.

Today `SetPendingFormat` stores a value in `m_pendingFormat`, which starts out as `CSvpProfile::FormatAsvp`. `ApplyNewProfile` never reads it. It copies the auto-apply flag, folder and file name under `m_lock`, then sets `svpFormat` from `FormatFromExtension(svpFileExt)`. If that read fails, `ApplyProfileFile` keeps the old profile or falls back to constant SVP. I can't simply start using `m_pendingFormat`. Its default would force ASVP on every deliverer that never calls `SetPendingFormat`, and a value from one delivery would carry over into the next.

So I'll give the member a "none" value, `NoPendingFormat` (0xFFFFFFFF), and make it the default. `ApplyNewProfile` will read and reset it in the same locked block as the folder and name, so each delivery uses its own format once. The value is used only when auto-applying, with the extension as the fallback. `svpFileExt` is still taken from the name, and the dialog path keeps reading by extension.

Whether `SetPendingFormat` takes the lock still needs a look. Tests should cover four cases:
- an auto delivery whose stated format differs from its extension;
- a following delivery with no stated format, which should fall back to the extension;
- a delivery with no stated format at all;
- the dialog path, which should ignore any pending format.